When a route is stopped, the bridge's owner cuts it with `tearDown`. That cut should reach every side of the bridge, including a side that is still handing its reader the data that arrived before a reset from the other end. Today, such a lingering side can miss the cut when the relay has only just ended, and its reader then keeps receiving the whole backlog instead of being reset. A stopped route should end promptly: that side's reader should get a connection reset before it has taken everything. A relay that ended cleanly should keep its clean close.

In `State::tearDown`, the lock is taken and `lingering` is set only when `!open_ && lingering_ > 0`. If that holds, both sides are aborted and the function returns. Otherwise it calls `end(Ending::reset)`. The trouble is the window where the relay ends at about the same moment. `tearDown` can read `open_` as still true, skip the aborts and call `end`. By then the relay has already ended and a side has begun lingering, so nothing cuts that side, and its reader drains the full reply. The decision is made on a snapshot that the relay's own ending can overtake.

My fix is to do the reset first. I call `end(Ending::reset)` at the top, and only after it returns do I read `lingering_ > 0`, with no test of `open_`. A lingering count, whether it was there before or was created by a relay that ended just now, then always leads to `a->abort()` and `b->abort()`. A relay that ended cleanly leaves no lingering count, so it keeps its clean close. I still need to check that calling `end` on an already-ended state is harmless. The existing code's fall-through path suggests it is, but I want to confirm that.

For the test, `Relay` has to keep the `Bridge::State` that `runBridge` returns so the test can call `tearDown` and `isOpen`. The existing case, where a reset reaches a reader that receives everything and only then the reset, shares its setup with the new case. I am pulling that setup into a helper. The helper shrinks the reader's `SO_RCVBUF` before `run`, so the small buffer is in place before data flows. It then sends a 256 KiB reply, waits until the relay's side has acknowledged all of it, aborts the back server, and waits until the state is no longer open. That last wait makes sure both cases start from an ended relay with a lingering side.

The new case calls `tearDown` right after that helper. It then reads slowly, 16 KiB per read with a pause between reads, so the lingering side keeps moving and only the cut can stop it early. It should pin down two things: the bytes received are fewer than the reply, and the final `recv` fails with `ECONNRESET`. It ends by settling the relay. The old case should still see no close callback during the wait and exactly one close after settling.